The interpreter fuses runs of additions, subtractions and multiplications into single sum and product steps. That path is being reworked: operands are now held inside the instruction, and a store can merge with the push that follows it. No test checks that these fused steps still give exactly the result of working left to right in the text's order. Floating-point rounding makes the order visible, so a reordered or regrouped sum quietly changes model results. I want a test that pins bit-exact, text-order evaluation for sums and products of every length.

Today FuseRunProgram folds a chain of variable pushes and plus, minus or times operators into one R_PUSH_SUMV or R_PUSH_PRODV step. Sum terms carry a sign and products a list of factors. Chains of 2 to 4 operands get dedicated codes, and the new code copies up to kInlineOperands operands into the op itself. A store followed by a push becomes a fused store-and-push. That gives several execution routes: the specialised short forms, the inlined form, the general form reading from column.terms or column.factors, and each of these with or without a preceding store. Any of them could drift from strict left-to-right evaluation, for example by regrouping terms or by handling a minus sign differently, and a tolerance-based test would not notice.

I choose values where order decides the answer. With 1e16, 1 and -1e16, the sum comes out as 0 or 1 depending on order, and small fractions and 2.5e15 add more rounding. I define a0 to a12 with %.17g so each value round-trips exactly. Then I build sums and products for every length from 2 up to all thirteen values. The lengths cover the short codes, the inline limit and the general path without my needing to know where kInlineOperands sits. Several bit patterns choose plus or minus for each term. Term 4 of each sum is written as the literal 3.3, so one operand comes from the program's constants rather than a variable. Products take an extra 0.75 factor every third step.

Each program has "y = 2;" right before "s = sum", so that the sum sits right after a store, which is where store-push fusion applies. "t = 1 + (sum)" and "q = 2 * (product)" put the chain after another push. I compute the expected values in the same left-to-right order and compare them with EXPECT_EQ, not a tolerance. SCOPED_TRACE records the program text, and compile errors report ErrorFile(). The test needs cstdio for snprintf and iterator for std::size.